The window reports failures through a scattered, repeated call that queues an untitled error box, and it keeps a list of every box shown that exists only for tests. Failure reporting should go through one place, and that list should go away, so the window carries less test-only state.

Today both showError overloads queue an error box with an empty caption, and so do showPortError, the CHIRP import and export failures, guarded, the thread error handler and the table models' error handler. Each call spells out queueBox(QString(), ..., BoxKind::Error). showNextBox also appends every box to shownBoxes_, joining the caption and text with ": " when there is a caption. Tests can already see each box through setBoxHandler, so that copy and its shownBoxes() accessor are probably dead weight.

I'll put a small inline showFailure(QString) in the header that wraps queueBox and route every failure call through it. I'm keeping queueBox itself, because warnings and information boxes, such as the export report, still need a caption and a kind. In the two showError overloads I now pass toQt(text) where they passed boxText(text) before. I still need to check that the two give the same result. Then I remove shownBoxes_ and its accessor, and any test that read them has to switch to a box handler. A test should check that a failure opens a single error box with an empty caption and that the box handler gets the message text unchanged.